Holding Return on a focused push button can press it more than once. Today the desktop habits rule presses the button only when the key event is not flagged as an auto-repeat. Some window systems do not flag repeats. They send them as a release and a press with the same time, or a couple of milliseconds apart, or as bare presses with no release in between. A user who holds Return on "Got it — next" then skips screens. A held key should press the button once however its repeats arrive. A real new press should press it again, including one after the keyboard went to another window and back.

In the ReturnRule event filter, Return on a focused, non-checkable button accepts the key and calls button->click() unless key->isAutoRepeat() is true. The whole guard against a held key is that one flag. The header comment promises "once per press (a held key does not press it again)", and the promise only holds where the window system sets the flag. Where it does not, each repeat looks like a new press, and each one clicks.

A check on the single event cannot fix this. An unflagged repeat often arrives as a release and a press with the same timestamp, or one that is 1 or 2 ms later, so telling it apart needs memory of the key's last release. With bare presses there is no release between them, so I also have to track that the key is already down. That memory should cover every key event in the application, not only those the rule sees, so I plan a small application-wide watcher, installHeldKeyWatcher(), set up in installDesktopHabits() before the rule. The rule then asks isHeldKeyRepeat(key) in place of isAutoRepeat(). I will put both in a new HeldKeys header and point the header comment at it. Making the rule stateful inline would mix two jobs and would miss events the rule does not handle.

The edge cases are what make this hard. A release followed quickly by a press could be a real second press, so the watcher keys on the native key code together with timing. Two quick presses 30 ms after a release must still count twice. When the native key code is 0, I cannot tell a repeat from a new press, so a release and a press of one time count as two presses; I should not guess there. A release can also go to another window: the key is pressed, focus leaves and comes back, and the next press comes seconds later with the key still marked as down. Losing window activation should therefore clear the held state, or the next real press would be swallowed.

The test drives synthetic key events with a script of press and release steps, flagged or not, each with a timestamp. That needs a test support helper, support/HeldKeyInput.h, offering playKeyScript, heldKeyScript and kReturnKeyCode; I probably have to write it. Every row has to count the clicks exactly and check that the screen's Return never fired. The rows cover flagged repeats, unflagged pairs of one time, pairs 1 and 2 ms apart, bare presses, a one-second hold mixing all kinds, a hold then a second press (two clicks), two quick presses (two clicks), key code 0 (two clicks), and the release lost to another window. In that last row the test shows a second widget, activates it, returns, and checks that the button still has focus before the last press.

Since the watcher works on timestamps, state from one data row could leak into the next. I will move the base time forward by a large step in each row, using a static counter. Each row builds its own Screen and waits for its window to become active, so focus is real.